The batch table output (CSV and the other row formats) copies text read from program files, such as names and version strings, straight into cells. A spreadsheet opening that file treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and may run it. Such string cells should open as plain text unless the user asks for raw cells. Two related fixes: the error-only text outcome should show its path escaped, as names are shown elsewhere, and the sandbox column in batch output should use the batch form of the sandbox object.

Right now TablePrinter::Print builds each cell with CellOf and hands it to the row writer unchanged. CellOf returns the value's text for strings and compact JSON for everything else, so whatever text a file carries ends up verbatim at the start of a cell. A version text or name that begins with "=" or "@" becomes a formula once someone opens the CSV in a spreadsheet. The usual remedy is to put an apostrophe in front of such a cell so the spreadsheet reads it as text. I'll do this in a small InertCell helper that checks the first character against "=+-@\t\r".

I only apply it to values where At(object, column) is a string. Numbers, booleans, null and compact JSON objects or arrays never start with those characters in a way a spreadsheet reads as formula text. Negative numbers start with "-", but prefixing them would turn numeric columns into text and break sorting and arithmetic, so I leave every non-string value alone. Some consumers want the exact bytes, for example scripts that parse the CSV themselves. For them there is an opt-out, options.rawCells, which TablePrinter stores in m_raw. That option still has to be added to the options struct and wired to a command-line switch. The header row goes through m_row directly and is left untouched, since column names are ours.

The text outcome for a file with no report prints "Path" through line() without escaping. A file name that is not valid UTF-8, or that contains a newline or reordering characters, then reaches the terminal raw. I'll write it with EscapeName and keep the "Path:" label. When the path is empty there is no trailing space. The run.sandbox field gets SandboxForm::Batch, so exitMeaning becomes {name, text}, absent Uninstall values become null, and both lists are capped with a left-out count.

Tests should cover each trigger character getting the apostrophe, a string starting with something else passing through unchanged, negative numbers staying unprefixed, and rawCells turning the prefixing off. The CLI test for the Latin-1 name expects the escaped form.